When a user removes a skill folder from Vesk's list, the links Vesk had already made in that folder are forgotten. If a Vesk-managed skill is then renamed, its links in that folder are not moved and end up pointing nowhere. If it is deleted, they are left behind as dangling links. Links Vesk created should keep following their skill after the folder is dropped from the list, so renames and deletions do not leave broken links in the user's folders.

In the skill editor, renameSkill calls relinkInstalls and deleteSkill calls removeLinkedInstalls. Both pass only the current roots, plus the link roots or the install roots. The store walks linkFolders to find links to a copy. Those folders are the install-capable roots and the tools' own skill folders, so a folder the user removed from Vesk is never searched. removeRoot in SkillInstalls is being changed to record such folders in the persisted state as removedLinkFolders before the roots are reset. The store's two calls also gain an optional removedFolders argument.

In this file I capture m_model.persistedState().removedLinkFolders by value in both worker lambdas and pass it through. Reading the model's state on the worker thread would be wrong, so it has to be a capture, the same way the roots are captured. For the rename, the copy is already moved back if relinking throws, and that stays as it is. For the delete, the binding path through uninstall is left alone. Only the unbound Vesk-managed, directory-based case passes the extra folders. Whether uninstall should also cover removed folders still needs a look.

Tests should check three things. Renaming a managed skill moves its link inside a removed folder to the new name. Deleting a managed skill removes that link. A link there that points to something else must stay untouched.